Bevel and shelf columns (BEVC, BEVM, Bevel, BEVP, SHLFC, SHLFM, ShelfEdge, SHLFP) are filled by code private to one importer, so other importers cannot reuse it. Make it shared, and also support writing the shelf columns as the English name plus the packet's raw "_SHLFP=" number.

Today writeBevelSettings loops over both sides. For each side it writes BEVC and BEVM from the "BEVC=" and "BEVM=" labels. It then maps the "BEVP=" number through importing::bevelPlacement and writes the translated name to Bevel and the code to BEVP. A writeShelf in an anonymous namespace does the same per side for "_SHLFC=", "_SHLFM=" and the shelfPlacement of "_SHLFP=". Besides modTranslate::Translate, both rely only on labelNumber, sidePrefix and the placement tables, and those already live in the shared importing code. So I'll move both there, declare them beside bevelPlacement and shelfPlacement, and add the translate include to that file.

Another importer probably needs the shelf columns differently: the English placement name and the number exactly as the packet gives it. I'll select that with a small enum defaulting to the table form. The existing calls then stay unchanged, and an enum reads better at the call site than a bare bool. One edge case: in the packet-number form, SHLFP gets the raw number even when it matches no table entry.

Tests should check that the table form writes exactly what the old code did for both side prefixes. They should also check that the packet-number form writes the untranslated name and the unmodified "_SHLFP=" value.